When the line simulator places a call with a --say file, it starts talking the moment the line answers. It talks over the answering machine's greeting, so the recording the machine keeps is clipped or muddled. A real caller waits for the greeting and its beep, pauses briefly, then speaks. The simulator should do the same. The old talk-over behaviour should remain available on request. The touch-tone key length should also become adjustable.

Right now startTalking builds a TalkSource from the say samples, the digits and digitMs, and starts the frame timer straight away. In call mode that means the caller's audio overlaps the greeting. The fix is to listen to the audio frames already decoded in handle() while talking_ is set. A GreetingListener member takes each batch of samples and reports whether it is still listening, whether the beep has ended, or whether it has given up. On either of the last two, a new startSaying() tells the TalkSource to begin the say audio after a short pause. handle() also emits an event, BEEP when the beep ended, and startSaying emits SAYING when the audio starts.

A line that plays forever, or that never beeps, must not hang the caller. So a single-shot listenTimer_ bounds the wait and also calls startSaying. startSaying returns early when no listener is left, so whichever path fires first wins. finish must stop this timer too. Answer mode, an empty say, or the new sayAtAnswer option skip the listening and keep speaking at once. keyMs goes into Options with a default of 100 and is passed through to TalkSource.

Tests should pin down that the say audio starts after the beep plus the pause, that a greeting with no beep still ends in saying once the timer runs out, and that sayAtAnswer keeps the old timing.